The import engine's class names are hard to tell apart. TSourceImport runs the import on a worker thread, TSourceImporter performs the actual run, and TImportSource reads the source file. I want names that say which piece does what, and every caller, including the command-line import, should use them.

The command-line RunImport opens the dictionary and builds a TSourceImport. It connects logLine to PrintOut and connects finished to capture the outcome. Between those two connections it calls OpenSource and Start, then waits with WaitForEnd, and maps a Completed outcome to ExitSuccess. The engine class is being renamed to TSourceImportThread in a header of that name, because what it owns is the worker thread and the main-thread hand-over. The run itself becomes TSourceImportRun and the reader becomes TSourceReader. Keeping TSourceImport as an alias would leave the confusing name around, so I would rather update every user.

In this file that means the include, the variable type and the two signal pointers. The behaviour stays exactly the same: the same connections, the same order of OpenSource, Start and WaitForEnd, and the same exit codes. The engine tests rename their fixtures as well. Any other callers, such as GUI code, still need a look. No new test is needed beyond the existing ones building and passing. The CLI import should still return ExitSuccess only on Completed.